If the app's network process dies and the engine starts a new one, the demo site stops loading. The new network process never received the build's trusted certificate for the site host, so the next page load fails with a TLS error. The user sees a certificate failure where the site worked a moment earlier, and navigation breaks. Nothing tells the app that the network process has restarted. What is wanted is for the site to keep working after such a restart: the page loads as before and the sign-in cookie is still sent.

Today `on_tls_errors` does one thing. It records `tls_error_status(errors)` in `navigation_.tls_status` and returns FALSE, so load-failed follows and the error is shown. The view holds `site_certificate_`, the certificate the build trusts for the demo site, and it is given to the web context once. In 2.50 nothing signals a network process restart. When one happens, the new process has no knowledge of that allowance, and the first request to the site host fails certificate checks. The only evidence we get is the TLS error itself.

So I treat that error as the signal, under narrow conditions. The failing URI's host must equal `config::SITE_HOST`, and the presented certificate must be exactly `site_certificate_` by `g_tls_certificate_is_same`. When both hold, I call `webkit_web_context_allow_tls_certificate_for_host` again and load the page again. A `trusted_again_` flag makes this happen only once until a page commits. It is cleared on WEBKIT_LOAD_COMMITTED, so a second refusal before any page commits is reported as a real failure instead of looping. The signal handler returns TRUE in that case, and the load's own end still arrives afterwards. For that reason I set `navigation_.failed` and stop the timer, so the finished event does not count as success.

I start the new load from an idle callback instead of calling `start` inside the signal handler. Starting a navigation while the failing one is still unwinding is probably fragile. The idle source carries `handle_`, `generation_` and the URI. When it runs, it checks that the view still exists, is `alive_`, and is on the same generation, and only then calls `start`. If the user navigated in the meantime, nothing happens. A parsing helper extracts the host with `g_uri_parse` and returns empty on failure, so malformed or null URIs fall through to the normal error path. The header needs the two declarations and the flag, the file needs `main/config.h`, and the load-changed handler clears the flag on commit.

A test should sign in, then find the `WebKitNetwork` child of the app and SIGKILL it. It waits until the killed network process is no longer found among the app's children, opens `kesa://open/games`, and expects the page to load. It also expects the request to carry the `kesa_session=` cookie, so that both trust and stored cookies are shown to survive the restart.